When composing a mail fails, because an attachment is missing or because the mail program does not take the message, the result carries a description that the user's box shows. That description should be in the language chosen for the user, French or English. Mixing it with the other boxes' language confuses people. A test should pin this down for both failure kinds, each with its code (2 and 4), in each language.

Today composeMail already refuses a missing attachment before any mail program runs, with code 2 and accepted false. The existing test checks that no handler link was made. It says nothing about the text of the description, or about which language that text is in. Other parts of the project are gaining the same behaviour through common/Langue.h and langue::choisir, as with the printer's errors, the picture conversion box and the settings reset. So the mail result's description probably has to read the current choice when it is built, rather than carry a fixed string. I still need to look at how Mail.cpp builds it now.

The test I want is table-driven. One case is a missing attachment: a path under the test home that does not exist, and the handler status does not matter. The other is a handler that exits with status 1, which should give code 4. Each case runs once with French and once with English chosen, and a SCOPED_TRACE names the case and the language. For each run it checks that the mail was not accepted, that the code is right, and that the description is exactly "une pièce jointe manque" / "an attachment is missing" or "le programme de courriel n'a pas pris le message" / "the mail program did not take the message". The French strings have accents, so the comparison goes through QString::fromUtf8. The language choice is global state, so each run sets it explicitly instead of relying on a default.